The service integration tests are fragile in two ways. The "refused connection" cases pick a loopback port by opening and then closing a listener, so the port is free again before the call is made and anything on the machine could grab it. The "every call posts to the endpoint" check reads the log left by earlier tests and relies on their counts and order. I want the refused port to stay refused for the whole test, and the posting check to stand on its own calls. The transport-failure message check should also be shareable with other test suites.

Today `closedPort()` starts a `QTcpServer` on localhost, reads the port it was given, and closes the server before returning the number. Between that return and the call in `refusedConnection` or `warmUpReturnsAfterFailedLoad`, the port is unbound. Another process, or a parallel test, can take it. The call would then connect to a real listener, and the test would fail, or pass for the wrong reason. The helper's own comment, "a loopback port nobody listens on", is only true for an instant.

I want to hold the port for the whole test without listening on it. A plain POSIX TCP socket bound to `INADDR_LOOPBACK` with port 0 gets an ephemeral port that nothing else can bind. Because I never call `listen`, a connect to it is refused, which is the case under test. I'll wrap this in a small RAII class that binds in its constructor, reads the port back with `getsockname`, and closes the descriptor in its destructor. Copying is deleted so the descriptor is never closed twice. I declare it as a local at the top of each test so it outlives the SOAP call. If `socket`, `bind` or `getsockname` fails, the port stays 0, and the existing `QVERIFY(port != 0)` reports it. `QTcpServer` can't do this, because it only binds together with listening, so I'm using the BSD socket headers directly. That ties these tests to a POSIX platform, and I think they already assume one.

`everyCallPostsToTheEndpoint` currently scans the full `requestLog()`. It asserts at least 5 Logins, at least 7 CheckSignals and exactly 4 Registrations, which are numbers produced by whatever ran before it. Reordering or adding a test breaks it, and the lower bounds say little. Instead I'll note the log size first, build a port with `GetHalvecorPortType(false, QString(), &HTTPRIO1)`, and make five calls: Login, CheckSignal, Registration, CheckBalans and CheckAcc. Then I compare the tail of the log with exactly five "POST /soap/halvecor.php <operation>" lines. An exact list covers everything the old loop checked and more. There must be one POST per call, in order, each naming its operation, and no extra request such as a description fetch. The Registration call uses a fresh user name so it doesn't collide with earlier registrations.

`transportFailurePattern` builds the expected "… - URL:… - SOAPAction:…" regex locally. The login and registration tests only check that their error box text isn't empty, and the monitor test doesn't check the text at all. They would benefit from the same pin, so I'll move the pattern into a shared test-support header that returns a ready `QRegularExpression` from a host and an operation. Those suites probably need a looser form for message-box text, which is likely what an optional third argument is for. I still need to look at how the boxed text differs before fixing that form. In this file I call it with two arguments, keeping the current fully anchored meaning for the exception message in `silentServiceTimesOut` and `refusedConnection`.

This has to land together with the shared support header and the other suites' use of it, otherwise the includes won't resolve. The `QTcpServer` include goes away because nothing here uses it any more.

The tests should pin down three things. A connection to the held port is refused with status code 0 and a message matching the endpoint URL and SOAPAction for CheckBalans. Warm-up returns after a failed load on that port. The five calls produce exactly five POSTs to the endpoint, independent of earlier tests.